Demo scripts cannot animate an effect's float fields (position, size, velocity, scale) over time. Today they can only feed effects the per-frame inputs from bars and tracker notes. Scripts need a TRACKS command that loads a file of keyed values, evaluated by song row, which moves those fields every frame. Check-only runs should also report what the tracks file names, so mistakes show up before a full playthrough.

The demo object is currently built from a script that handles music, tracker, bars and effects, but no command gives keyed values over time. I am adding a "TRACKS" entry to the ExecuteCommand table that passes the file name to ReadTracks, which lives in a separate source file. The check-only path in the constructor runs CheckTimeline, CheckSongSync and CheckEffects and then quits, so CheckTracks goes there too. That way a bad track target gets reported before playback. Per-frame application happens in RenderFrame, through ApplyTracks before each effect's Update.

The tracks are also exposed through a process-wide SetPlayingTracks pointer, probably so other code can sample them. The constructor registers &Tracks at row 0 right away, so evaluation works even before the first frame. The destructor must clear the pointer, but only if it still points at our own Tracks. Otherwise a newer demo that registered itself would lose its registration when an older one is destroyed. Tests should cover that a check-only run flags tracks aimed at load-only or unknown fields, and that destroying a demo leaves the playing-tracks pointer null.